The Koordinaten dialog looks wrong: with the default system font, text overflows the fixed twip-based layout, and the "Fehler" label overlaps the fehlertxt box and covers part of it. The dialog should render cleanly at its designed proportions, with the input box fully visible and usable.

KoordinatenDialog places every widget at fixed twip coordinates, but it inherits whatever font the application uses. The layout was probably designed for an 8-point dialog font, so a larger default font makes labels and controls crowd their boxes. I set an 8-point copy of the dialog's font on the dialog itself, so every child inherits it. I don't touch each widget, and I don't switch to a layout manager, which would throw away the designed geometry. The calibration dialog has the same problem and gets the same treatment.

A second issue is stacking. The "Fehler" label's rectangle reaches under fehlertxt, and a widget created later sits on top, so the label can paint over the box. In the loop that already sets the green palette on _lblkoordinaten and _label1, I call lower() on each, so the controls stay above them. A test should check that both labels sit below fehlertxt in z-order and that the dialog font is 8 point.